When only a folder's own modification time changes, the file system monitor should report nothing. Folder times are not synchronised, so reporting them gives spurious change notifications. The monitor should stay silent for such events, as it already does for ignored names like lock files and Thumbs.db.

The existing test for ignored names starts the monitor with startMonitor(false) and writes only ignored files: an Office lock file, Thumbs.db and a file inside the .kelvo.cache folder. It checks that nothing is produced. It never looks at directories, so a folder whose own timestamp is bumped could still emit a changed path, and nothing would catch that. The monitor probably has to skip directory entries whose only change is their mtime. That needs checking in the monitor's event handling, and the fix belongs there.

I am extending this test instead of writing a separate one, because the assertion is the same: nothing is emitted. I create "folder" before starting the monitor so that it already exists when monitoring begins. I switch to startMonitor(true), which I take to be the mode that reacts to existing entries, though that flag still needs a look. Then I set the folder's time to kKnownTime alongside the ignored writes. The test should pin down that neither the folder touch nor the ignored names produce any changed or removed signal.